The line in GlDevice::SetTexture that compares the before and after texture targets and marks the stage state dirty is very long, with the if and its body on one line. Reformat it so the body sits on its own line, making it easier to read and follow the project's line-length style. Behaviour must stay the same.

In SetTexture I look up the GL texture objects for the texture currently bound at the stage and for the new one. If the targets differ, I set kDirtyStages in dirty_. A missing texture counts as GL_TEXTURE_2D. After that I store the texture and set the stage's bit in dirtyTextureUnits_. The target check sits on one long line with a braceless if, which runs past a normal line width and makes the side effect easy to miss when skimming.

I only want to move the dirty_ update onto its own indented line. I am not adding braces here, and I am not renaming anything or pulling the target comparison into a helper. The condition, including the GL_TEXTURE_2D fallback for null textures, stays exactly the same, so no behaviour changes and no other code needs touching. Existing tests of stage dirtiness when the texture target switches should still pass unchanged.